Reading setup values into the relay and adjustment dialogs, and reading them back out, is done separately inside each dialog. Each one keeps its own number parsing and item formatting. The dialogs should share one description of the setup fields and one set of defaults, so that they cannot drift apart.

Today each dialog decodes its own values. Tfrelais has ApplyText, ApplyValues, a hysteresisItem formatter and a TakeSnapshot that reads its lists back through ReadCommaNumber. Tfeinst has its own vPotiItem with the "0,83" special case and a zeroItem mapping, and it starts from hard-coded defaults in FormCreate. The same knowledge is spread across two forms. I plan to gather it into a shared set of setup fields that each dialog only displays through showFields, with FormCreate taking DefaultSetupFields(). Tfrelais also gets a plain clearValues.

Once that is done, ReadCommaNumber in this file has no callers left. I remove it along with the QLocale include, and drop its declaration and the optional include from the header. ExtractNumber and SetupTextAccepted stay as they are. I still need to check that nothing else calls ReadCommaNumber. Tests should pin down that the defaults and texts parsed through the shared fields select the same list items as before. That means the 0.8333 value still showing as "0,83", out-of-range zero centres giving no selection, and an active safety mode still ending with both polarities checked.